The report dialog's member fields still have opaque names such as m_txt, m_text1, m_text2, m_text3 and m_doPrint. These say nothing about what each widget holds, so the class is hard to read and maintain. The fields should be named for their roles, and the test class should be named after the dialog. Behaviour must not change.

ReportDialog holds an array of four line edits (class, group, number, name) in m_txt. It holds the program listing in m_text2, the sensor summary in m_text3, the notes editor in m_text1, and the print button in m_doPrint. The accessors particularBox, notesBox and printButton already use meaningful words, so the private names are the odd ones out. I rename them to m_particularBoxes, m_listingBox, m_sensorBox, m_notesBox and m_printButton, which match the accessors and the labels "Program control" and "Sensor control". The object names set with setObjectName, such as "txt3", "Text2" and "Text3", stay as they are, because tests or lookups may depend on them. Only the C++ identifiers change.

Every use in the source file has to follow: the constructor's setPlainText calls, the loop that fills the particular boxes, the shortcut and click connections, and the read-only box setup. Anything that touches m_text1 still needs a look, including notesBox and showNotesRoom. In the test, I rename TestFrmPrint to tst_ReportDialog and update QTEST_MAIN to match; the moc include is already tst_reportdialog.moc. The existing tests should pass unchanged. A clean build will show that no old name is left.